When the position setup panel is open, the notation pane beside it is squeezed into a narrow strip that cuts off its controls' texts. The notation should appear beside the panel only when its controls fit whole. It should come back when the window is widened or the setup ends.

Today `Form_Resize` shows the notation, as its view options allow, whenever `W - notationLinks + 120 > 720` and sets its width to `W - notationLinks - 120`. That threshold ignores the setup panel. With the panel open the notation starts far to the right, so it gets whatever sliver is left. I don't want to raise the 720 threshold for every layout, because the normal layout has no problem. Instead I detect the panel case, where the notation's left edge lies right of `stellungsPanel_`'s left edge. Only in that case do I also require the computed width to reach `NotationAnsicht::mindestBreite()`. Hiding it looks better than a cut-off pane.

The test should pin down the whole round trip. After "edit" at the starting size the notation is hidden. At a central width of 1100 plus `ResizeExtern` it is visible, and its width is exactly 1100·15 − (7200 + 3255 + 120) − 120, probably in twips with the notation's left edge at 7200 + 3255 + 120. At 760 it is hidden again, and after "abbrechen" it shows again without the panel.